Text item rules, window boxes and form areas are keyed by bare std::uint16_t. That makes it easy to pass a mywindow id where a form id belongs, or the reverse, and nothing catches it. These interfaces should take their proper id types so such mix-ups fail to compile.

Today registeredtextitem stores its window as a std::uint16_t that defaults to 0, and both textitemruleof and addtextitemrule take that raw integer. The header declares addtextitemrule the same way. Nothing stops a caller from handing over a mywindow id or a literal where a form is meant. Other entry points have the same looseness: setmywindowitems, formarea, definerepeatareas, definedatepickerarea, the guide's guidereturn, and a parkeditbox(0) call. I plan to key text item rules by form::id, defaulting to form::mainwindow, and to type the mywindow parameters as mywindowid::id. I prefer this to adding asserts, because the compiler then checks every caller.

The header needs platform/formid.h, and its forward declaration of canvas should say struct so it matches the definition. Callers that pass literals need a look. The existing bound check on id in setmywindowitems stays. A test should register a rule under form::mainwindow and find it by the same form and name.